The gateway publishes only raw operand values and poll groups. Users who want engineering values have nothing to use: a scaled temperature such as 21.5, a boolean taken from a single bit, or a value spread over several words. Configurations now declare tags on devices. Each tag has a name, an operand, a format, a deadband, an interval and, optionally, a writable flag. The gateway needs to poll those tags and publish them under <line>/<device>/tag/<name>. It should republish a tag after every reconnection and accept writes on <line>/<device>/tag/<name>/set, so that dashboards and Home Assistant can work with real units.

Today the Gateway builds one LineInfo per configured line. For a polling line it creates a LinePoller. nameTopics maps each of the poller's groupRefs to a GroupInfo that has a polls topic, JSON keys and OperandState pointers. onPolled turns each polled group into a JSON document and then publishes the individual operand values. onMessage sends every incoming message to setParser_. Tags have no part in any of this. The scheduler now emits a GroupRef with poll set to -1 and a tag index for each tag's words. nameTopics would then read device.polls[-1], so tags can't even be scheduled safely yet.

I want the tag logic itself outside the gateway, in a Tags object built from the config. The gateway only gives it an Io: a publish function that respects mqtt_ and config_.mqtt.qos, a subscribe function, and a write function that forwards to the right line's poller. That write uses the new multi-word LinePoller::write, because a tag can span several words, and it reports back only result and reason. I considered a second parallel path where tags get their own pollers. I rejected it because the schedule already merges tag words with neighbouring polls into shared reads, so the polled values are already in hand.

In nameTopics, a ref with a tag index of 0 or more becomes a GroupInfo with an empty topic. Its operands are the tag's format.words() consecutive operands starting at tag.number. onPolled copies the values into those OperandStates, marks them known, skips the JSON output and continues. The polled lambda also passes the raw values to tags_->onPolled with the line index, device, type and first operand. Tags doesn't know about LineInfo pointers, so LineInfo needs an index, set right after construction in the constructor's loop.

An operand that only tags read still ends up in line.operands, because the map inserts it on first access, and its topic stays empty. publishValue would publish it, and onConnected iterates every operand. So publishValue has to return early when the topic is empty. I still need to check whether other paths, such as the status page, metrics or reload, also walk the operands and assume a topic exists.

Ordering matters in two places. makeTags has to run after the lines are built. tags_ is declared after mqtt_, so its destructor runs before the connection it publishes through is destroyed. The polled lambda dereferences tags_, so tags_ must exist before any poll can fire. The constructor only wires things up at that point, which makes that probably true, but the reload path will need the same care. onConnected forwards to tags_ so it can resubscribe to its set topics and republish the retained values. onMessage tries tags_ first and passes it shuttingDown_. Only when Tags declines the message does it fall back to setParser_, so that tag/<name>/set never reaches the operand parser. The write callback uses QDeadlineTimer::Forever. Tags will likely need to decide separately how long a pending write may wait.

Tests should cover several things. A config with only a tag produces one read and no polls topic, and the raw operand is not published. A two-word tag reads its words with the right offset when it overlaps a poll group. Values are republished on reconnect. A write to tag/<name>/set reaches the poller with all of the tag's words, and its result is published. A normal operand /set still goes through the existing parser.